When a colour wheel has the keyboard focus, its focus ring goes around the wheel view's whole rectangular bounds instead of the round disc that is actually drawn. On a wheel that rectangle can also run off the visible window, so the ring looks wrong or is cut off. The ring should hug the wheel's disc. Tests also need a way to render just part of a layer and compare pixels, without disturbing the drawing cache the app uses for the frames it shows.

At the moment `LayerRendering::ring` strokes its bands around `p.bounds` inset to the middle of each band (its start plus half its width), with the layer's own corner radius minus that inset. A layer cannot ask for a different rectangle or radius. I plan to give `Layer::Ring` an optional `frame` and its own `cornerRadius`. When a frame is set, the bands are stroked around that frame with that radius. When it is not set, behaviour stays as it is now. The `==` operator is defaulted, so the new fields take part in ring equality without extra work. The clamp to zero of `corner - middle` still holds, so a small radius with wide bands does not go negative. Views can supply the shape through `focusRingShape`. The focus-ring code that builds the `Ring` still needs checking, to confirm it copies that shape in.

For the tests, `renderImage` currently always renders the layer's whole bounds. I'll split it so that a second overload renders any part of the bounds space. The whole-layer version will record its scale in a mutable `lastImageScale_`. The part renderer must not update that value, so that tests can render with the cached scale and leave the drawing caches of the shown frames untouched. A test should check that a wheel's ring is round and stays inside the window, and that pixels outside the ring do not change.